When a picture that has no per-scale variants is drawn at a fractional display scale such as 150%, it seems to be resampled with hard nearest-neighbour edges, so the picture looks blocky and uneven. Such pictures should be scaled smoothly, with edges that fall inside a device pixel blended between the neighbouring colours. Solid areas away from the edge must keep their exact colours.

The existing tests in the ImageVariantDraw suite cover pictures with per-scale variants, including cut pieces and margin images, and check exact pixels at 2x. When a picture has only one resolution, DrawImagePiece probably still draws it with the same interpolation the variant path uses. That suits integer scales with a matching variant, but at 1.5x each source pixel covers a pixel and a half. Nearest-neighbour then duplicates some columns and not others. I want the single-resolution case to switch to smooth interpolation, for example bilinear. The variant path should stay crisp, because its bitmaps already match the device scale and blending them would only blur them.

The test draws a 4x2 bitmap, black on the left half and white on the right, into a TScaledTarget at 1.5, so the destination is 6 pixels wide. Along row 1 it counts pixels whose green channel lies strictly between 0x20 and 0xE0, and requires at least one. It also pins the outermost pixels, 0 and 5, to pure black and pure white, so smoothing does not bleed colour in from the edges or leave transparency there. That last point means the filtering must clamp at the borders and not sample outside the picture.